The terminal application never wires up the device's service procedures, so the query menu and its "cancel send" window do nothing at startup. Users need these service entries to work in the running program, with a cancel-send window they can use while a query is going. Teardown also has to stay orderly so that closing the program does not crash or leave stray windows behind.

Today the application's Parts holds the port, runtime, operator, preference store, dialog host, the FrmTerminal logic and its Qt window, and nothing else. The service layer exists as its own module. ServiceMenus bundles a ServiceLink, a FrmCancelSend and a QueryMenu, and it registers with the terminal logic. It must be built after the logic and destroyed before it. So I add it as a Parts member declared after logic, which makes member destruction order handle the second rule. Registering after FrmTerminal's constructor has run needs the registerMenu change that restores each entry's starting enabled state once built_ is set. Otherwise late registrations could leave menu items in the wrong state.

The cancel-send window is a Qt view over service->cancelWindow, parented to the main window. It has to come after both. In the destructor I reset it explicitly, right after pumping shutdown. A Qt child deleted by its parent and then again by its unique_ptr would be a double delete. Resetting it while the main window is still alive lets Qt detach it cleanly. Keeping it in a unique_ptr instead of handing ownership to Qt keeps lifetimes explicit. A test should pin down a few things. Constructing and destroying TerminalApplication must not crash. The service menu entries must end up registered with their starting enabled state. The cancel-send window must be parented to the main window.